The scale dialog only scales a pattern by amounts typed in. Fitting a pattern to the current pattern box means working out the factor by hand. I want the dialog to offer one action that scales the selected pattern to fill the usable box and keeps it inside that box. Before applying it, the dialog should show a preview of the box and ask whether to keep the pattern's proportions. Cancelling leaves everything untouched. If the current box cannot be fitted, the action should not be offered, and a forced request should change nothing.

Today ScaleDialog works only from the factors in the ScaleState the user fills in. The existing tests drive it through scaleDialogHook, and for arrays it scales about the middle. Nothing in it looks at the current pattern box. To fill the box I need the box's extent and the pattern's extent, and then a factor and a new position for the node. I will put this inside ScaleDialog as a separate outcome, kScaleSmartScale, rather than as a separate command. The selected node and the undo path are already there, and the hook can then report whether the option was offered through a smartScale flag on ScaleState.

Whether to offer it is decided before the dialog opens. The box from GetPatternBox(currentBox) has to be one that can be fitted. A box built with the same four-point call but turning the other way must come out unusable. In that case smartScale is false. If the response comes back as smart scale anyway, I do nothing rather than trust it, so the pattern's width and the node's x stay as they were. The exact test for a usable box still needs a look at how the pattern box code stores its points and origin.

The preview draws the box plus an inch of margin on each side into an area derived from scale_dialog_width and scale_dialog_height. For a 320 × 240 dialog that area is 275 × 150, which is where base/screen_config.h comes in. The preview changes interface_.viewScale to the larger of the two fit ratios. For a 20 × 12 box that is 14/150, because height limits. It must put the old value back afterwards, since the rest of the app keeps using viewScale. After the preview comes the "KEEP PATTERN PROPORTIONS?" prompt. Cancel aborts with no change. Yes applies one uniform factor, the smaller of box width over pattern width and box height over pattern height. It then moves the node so the pattern lies within the box on both axes, allowing for floating-point slack. A No answer probably means stretching each axis on its own, which I still have to settle.

The test should pin down several things. The option is offered for the 20 × 12 box. The preview scale is 14/150 while the hook runs, and viewScale is back to 0.05 afterwards. Cancel leaves the 1 × 2 pattern and the node at x = 3. Yes gives 6 × 12 with the pattern inside the box bounds. The reversed box is not offered the option and a forced response changes nothing. The test also has to reset scaleDialogHook at the end.